Opening a collection still depends on a Jet/OLEDB-style connection string ("Provider=…;Data Source=…;Persist Security Info=False"). Callers and tests have to build that string just to say which folder to read, and separately hand over the reading settings. Location and settings therefore arrive by two routes that must agree. I want a connection and a search to be described by the collection itself: where it lives plus how to read it. The benchmark also needs to search a database file of any name, not only the standard one in a folder. Results, ordering and error messages must not change.

Right now a test builds a Connection, sometimes default-constructed and sometimes from a Collection that holds reading settings and shared tables, and then calls open() with a connection string from test::connFor(fixture) or buildConnString(folder). runSearch is called the same way, with a string first and an optional Collection after it. The benchmark even keeps its own connStringFor helper and an inline string for the viewing folder. In every case the only useful part of that string is the path, and the provider text is noise that has to be parsed back out.

The real issue is that the Collection already carries what a search needs to know about reading: the settings and the per-table caches that the variant tests depend on. Only its location comes in from outside as a string. I'll give the collection its folder (the kept-copy test already sets collection.reading directly) and construct the Connection from that collection. After that, open() takes no argument. runSearch takes the collection in the position where the string used to go. I could keep a string overload of open() alongside the new form, but then the same two routes would still exist and could still disagree, so I'm dropping it. Searching a single file whose name isn't the standard one is a separate need. The benchmark will use equality::searchFile with a database path for that, and its Bench will hold the path instead of a conn string.

For the tests I need helpers that express the same fixtures. One maps a fixture name to a collection, with an optional existing Collection so its reading settings and caches are carried over. This matters for the variant tests, which check that the folded table is built once per table and that the scanner the collection keeps is the one the search uses. Another helper maps an arbitrary folder to a collection, for the failure tests that write damaged databases into temporary directories. In this test file the edits are mechanical: construct the Connection from the fixture's collection, then call open() with no argument. The list-all ordering, the engine-row statement and the repeated searches all keep their expectations.

The edge cases to keep an eye on are the empty fixture, the no-table fixture and an invalid pattern. The no-table and invalid-pattern error messages still have to contain the data folder followed by "/jst.mdb", so the folder the collection reports must produce that same path. Result rows must still outlive both the Recordset and the Connection, since the collection object is now what owns the location. A failed search must also leave earlier results intact.

The tests should pin these things down. Found and not-found outcomes and their subject order should be unchanged, and the mode name should stay "mod3a". Failure messages should still name the database path. A later search on the same collection should still return 17 rows after failures. Variant caches and the scanner should still be shared through the passed-in collection. The other callers of runSearch and Connection::open still need to be found and switched over.